The core JSON-reading module builds command-argument error messages that only the window-command layer needs, and its connect-only helper hard-codes the command name "connect". Argument errors should be produced in one place in the command layer, naming the right command, with unchanged message texts.

Today the core reader header declares invalid_args, which gives "invalid args `{key}` for command `{command}`: {detail}", and missing_required_key, which gives "command {} missing required key {}". Their callers are profile_from_command_arg in the profile reader, which always says "connect", and debug_plan, which repeats the same find, report-missing and wrap-error steps with its own kCommand and kKey. That is two copies of one rule, and it pulls window-shell wording into the core. I am dropping both declarations and their definitions, and profile_from_command_arg too. debug_plan then calls a shared profile-argument helper in the app layer that takes the command name, and forwards its error unchanged.

Every caller of the removed names, probably including the connect command, still needs a look so that it moves to that helper and builds. The two cases must stay distinct: a missing or non-object args value gives the missing-key detail, while a profile that fails profile_from_json gets its own error wrapped. A test should fix the exact texts for "debug:plan" in both cases, including the missing-key detail, which has no backticks.